The converter cannot be trusted with file names that are not valid UTF-8. On Linux a name is just bytes, but today such a name (a model, its folder, the output file, the temporary folder, or an INI file and the paths inside it) gets turned into different text. The program then reads or writes a file other than the one asked for, or fails. Every such name should reach exactly its own file, whether it arrives as an argument, through the environment or from an INI file. A root part name is not a path and should stay plain text, as it is now.

Paths move through the program as UTF-16 strings. At each boundary with the system they go through FromUtf8 and ToUtf8. The INI reader decodes the whole file with FromUtf8. ReadIniString and the library loader narrow with ToUtf8 before calling is_regular_file or dlopen. K2XConverterEx::LoadModel passes ToUtf8(path) to SUModelCreateFromFile. ProgramFolder builds its folder with FromUtf8 of the parent path's string. A byte such as \xE9 or \xFF that is not valid UTF-8 cannot survive that trip, so the narrow name that comes back differs from the one on disk.

The fix I have in mind is a pair of conversions meant for paths rather than for text. One carries the bytes that are not UTF-8 through UTF-16 so they come back unchanged. The other gives an optional result, so a path that names no file (an empty one, or one with a NUL) is refused in one place. Patching each call site by hand would repeat the empty-string and NUL checks that OpenByUtf8Path and ReadIniString each do now. The refusal in LoadModel needs its own error line, since SUModelCreateFromFile would otherwise get a string that is not the model's name. OpenLibrary can stop narrowing to search for '/'; it can look for u'/' in the UTF-16 name and convert only when it opens. dlopen("") would return the program itself, so the path conversion must never give an empty string. The benchmarks switch too, and bench_image falls back to "/tmp/" when the temporary folder does not convert.

The root part name is not a path. I keep it as text, so a lone \xFF there still becomes U+FFFD. The bitmap named after it is then "Brick_" plus the UTF-8 of that character. Separately, the library test should also install the program in a folder named "bin\xFF". That shows the library beside the program is still preferred when the program's own folder is not UTF-8.

In this conversion test I want one case for each way a name arrives: a non-UTF-8 output name, a model and its folder, a temporary folder reached through TMPDIR (an empty temp argument means $TMPDIR), an INI file whose own name and whose skp, zvs and TempPath values all carry such bytes, and the root part name. When the INI supplies TempPath, TMPDIR points at the fixture's ordinary m_temp instead. That way a run that ignored the INI value would leave the bitmap somewhere the test notices. I clear LD_LIBRARY_PATH so the program finds its library the normal way.

Each case runs inside a lambda under SCOPED_TRACE, so a failed ASSERT ends only that case and the others still report. The test checks that the exit status is 0 and stderr is empty. The working folder must hold exactly the expected names: the output, plus the INI file when one is used. A wrongly converted name would show up there as an extra file or a missing one.

The test then reads the ZVS. The part name must match, and the texture path must equal the bitmap path turned back into UTF-16 the way paths are. The bitmap must be readable at exactly that byte path, and the temporary folder must hold just that one file. Together these checks show the name went in and came back out intact.